Several assertions in the simulation command tests, and in other test files, are written as single very long lines. The typical case is an EXPECT_EQ comparing two std::tuple values, or a std::vector slice of doc.spectrum.specData. These lines run well past the width the rest of the code keeps to, so they are hard to read in a normal editor or side-by-side review and they stand out from the project's formatting. I want every such line wrapped to fit that width, in the same style as the rest of the code. What each test checks must not change at all.

In the simulation command tests, many checks pack several document fields into one std::tuple and compare it with an expected tuple on a single line. Examples are the runs counters with doc.sim.lastSubsystem, the simExists/nData/xUnits triple, the simInteractive/simUpdateDocument/simNewSubsystem flags, and the nData/SW/simSF check in the compare test. Other checks build a std::vector<double> from the first n or 8192 points of doc.spectrum.specData and compare it with a saved copy. Each of these runs past the width every other line keeps to. The same pattern appears in the setup, native file, JCAMP import and simulation dialog tests, so this is a project-wide cleanup, not just one file.

The cause is not a logic problem. These lines are simply longer than the formatter's column limit, probably because they were never run through it or because the limit is stricter than the style they were written in. Nothing about the behaviour is wrong. The aim is that running the formatter over the tests leaves them unchanged and that reviewers can read a check without scrolling sideways.

I will wrap each line at an argument boundary. When the two arguments of EXPECT_EQ or EXPECT_NE do not fit together, the second one moves to its own line, aligned under the first, the way clang-format lays it out. When a tuple's own field list is too long, as in the setup and import tests, the break falls between fields and the continuation stays aligned inside the std::tuple parentheses. I could shorten these lines another way: pull the vector slices or tuples into named locals, or add a small helper such as a "first n points" function. That would change the structure of the tests and put new names into them for a purely cosmetic goal. Plain rewrapping keeps every expression exactly as it is, so nothing that is compared or how it is compared can shift.

A few shapes need care. A for loop whose EXPECT_EQ body sits on the same line gets its body moved to the next line, without adding braces. A designated-initializer assignment to acqPars breaks right after the opening brace, so the field order and values are untouched. The memcmp comparison in the native file test is long even on its own, so the break goes right after EXPECT_EQ's opening parenthesis, with the call and the 0 on separate lines. The streamed messages after a check, such as "<< i" or "<< refused", stay attached to the same assertion.

No production code changes with this. The other test files get the same treatment so the suite is consistent. I should also probably check whether there are any other over-long test lines in files outside this cleanup, so the formatter has nothing left to change afterwards.

No new test is needed, because nothing observable changes. Every test should still pass exactly as before, with the same assertions in the same order and the same expected values, such as std::tuple(3, 2, 1), std::tuple(1, 8192, kHz) and std::tuple(1, 1, 1). What is worth confirming is that the tests still compile with every parenthesis and comma in place, and that running the formatter over these files afterwards produces no further changes.